The test sources don't match the project's formatting style. Lines run past the column limit, and single-line loops and if-statements keep their body on the same line. In the chunk-writing helper for the simulated controller, the loop and the final conditional are both written that way. They should be laid out like the rest of the code so that formatter checks stay clean and future diffs stay readable.

writeChunk builds the payload for one chunk of the simulated controller image. The payload starts with the chunk offset 13·k and a length, which is 11 for the last chunk (k == 9) and 13 for the others, followed by a zero byte. Next it copies the image bytes for that chunk. For the last chunk it also appends image[115] and image[116]. Finally it frames the payload with 0xF3. The loop body and the last-chunk append each sit on the same line as their for or if. The loop line is probably over the column limit, and the way the formatter lays out single-statement bodies would split both onto their own line.

This is a layout-only change. I break each body onto its own indented line and leave the braces off, to match the formatter's output in the other test files. I'm not touching the expressions, the static_cast indices, or the last-chunk handling. Behaviour stays exactly as it is, so no new test is needed. The existing tests that use this helper should keep passing unchanged, and a formatter check run on the file should report no differences.